When a dialog bar is floated, its floating window is sized to the size the bar asks for through calcDynamicLayout with LM_MRUWIDTH. The window's title takes part of that, so the bar's own contents come out smaller than requested. The bar itself should get its whole requested width and height, with the title sitting above it.

Right now, when the dock is floating, addDialogBar asks the bar for its size with calcDynamicLayout(-1, LM_MRUWIDTH) and passes that straight to dock->resize. That sizes the floating dock widget as a whole. The floating window draws a title above the bar and possibly frame margins around it, so the inner widget ends up smaller than the size it asked for. I don't want to hard-code a title-bar height or a frame width, because those depend on the style and platform. Instead I keep the first resize, force the layout to run with layout()->activate() so the widget's geometry is current, and read dock->widget()->size(). Then I resize again, adding the shortfall in each direction. I clamp each shortfall with std::max at zero so I never shrink the window if the inner widget is already as big as asked.

A test should float a bar that asks for a fixed floating size. It should check that the last layout mode requested was LM_MRUWIDTH, and that the bar's widget ends up exactly that width and height.